Several MainWindow test fixtures build MainWindow::Context by hand, each writing out the same long aggregate. That means repeating stack, platform.messages, platform.files, the config, settings and profile path, nullptr, an empty brace, desktop.services() and an empty or wine path. This is noisy and fragile: if the context gains or reorders a field, every fixture must be edited and it is easy to slip a positional argument. I want these fixtures to build the window from one shared, readable helper. Nearby long lines in these files should also be brought in line with the project's formatter.

Right now the upkeep-commands fixture builds its window with a brace-initialised MainWindow::Context in two places. One is its open routine, after loading Settings from the profile. The other is the HTML-page test, which builds tweaked settings first. The desktop-commands and stats-journey fixtures do the same, and all of them pass an identical run of positional fields. The members come from FakeEngineStack: stack, platform.messages and platform.files. Two slots, a nullptr and an empty {}, mean nothing at the call site. Only config, settings, profile path, desktop services and the optional wine path really vary.

The root of the noise is that Context is an aggregate with many defaulted trailing fields. To reach desktop services you have to spell out everything before it. I'd rather not add a constructor or builder to MainWindow::Context itself. It's production code, and the persistence Session already uses the short aggregate form that stops at the profile. So the cleanest spot is test support: a small helper, windowContext, in a support/WindowContext.h header. It takes the FakeEngineStack fixture (passed as *this), config, settings, profile path, desktop services and an optional wine path. It fills in the stack and platform fields and the two placeholder slots. Taking the fixture by reference is what makes stack and platform reachable without repeating them. It probably works for both the upkeep and desktop fixtures, since both derive from FakeEngineStack.

An edge case is the wine path. The upkeep tests pass {} and the desktop test passes "/usr/bin/wine". So the helper's last parameter should default to an empty QString, and that default must match what {} produced before. Another is settings lifetime: the HTML test passes a local settings object. The helper should accept it by const reference and return the Context by value, the way the aggregate copied it, so nothing dangles once the window owns its copy. I still need to check whether Context stores references to config or the file system. If it does, those must keep pointing at the fixture's members and not at temporaries inside the helper.

The Session in the persistence tests builds its context without desktop services. It only needs the short aggregate, so I leave it as an aggregate and only reflow its lines. Along with the helper, I'm running clang-format over these test files. That rewraps the shortcut-code list one entry per line, rewraps the general-keys loop and the port warning expectation, and splits a few long calls and string literals in the persistence and stats tests. These are layout-only changes; the keys, codes and messages stay the same.

The new header needs an include in each fixture that calls it. In the upkeep and desktop files it sits next to the other support headers; in the stats test it follows FakeEngineStack.h. The helper probably needs MainWindow.h, Configuration or Settings, and the FakeEngineStack header. I'll keep it header-only so no build-file change is needed beyond what the test target already picks up. That's worth confirming.

No behaviour should change, so the existing tests are the check. Several things must still pass as before. The Ok-unchanged test must still find every key and the codes 123, 16449, 46, 32781, 8308, 116 and 0. The edited-settings test must still see the single restart warning and a sleep time of 75. The HTML page test must still run its command with the output dir, and the desktop tests must still see the wine path. If any of them fails, the helper has put a field in the wrong slot.